Failures found while reading a settings file, or a path that cannot be saved, reach callers only as ready-made, already-translated sentences. The core should report what went wrong (kind, line, key, offending text), so callers can word messages in the operator's language or act on the specific cause.

Today the settings header declares AnalyserReglages returning a ReglagesAnalyses whose echec is an optional Echec, and VerifierChemin returning an optional Echec. Underneath, the key-file parser and the value checkers build their text with tr() inside the core, things like "ligne %1 : %2". So a caller gets one opaque string and cannot tell a missing '=' from a wrong-case key or an empty value. I want the parse failure to be an EchecCles, which holds a genre, the line, the offending text, the key the user probably meant, and the FormeCles. A single value's refusal becomes a RefusValeur with its own genre and, for foreign quoting, a Forme. Both come from core/fichier_cles.h, so the header includes that instead of core/echec.h.

I keep the two types apart because a value refusal has no line of its own, while a file failure does. The limits header moves the same way, and the translated wording probably has to live wherever messages get displayed now. Every caller that reads an Echec's text still needs a look. Tests should pin each genre: a BOM, a missing '=', wrong case with the right key in cle, an unknown group, an empty value, and each foreign form. They should also check that the line numbers are exact.